The tests can read a station program's resident memory only through ProcessStation::residentKb(). A test that floods the Modbus TCP server with a master that never reads its replies also needs to check that the test process itself stays bounded in memory. It needs a way to read resident memory for any process, including this one by "self", with -1 when the figure cannot be read.

Today ProcessStation::residentKb() opens /proc/<pid>/status for m_program's process id. It finds the line starting with "VmRSS:" and returns the number after it, in kB. It returns -1 if the file won't open or the line is missing. That parsing is tied to the member, so nothing else can use it. The new SCADA tests run an in-process server against a Flooder that leaves its replies unread. They want the same figure for the current process, where /proc/self/status is the natural path.

I'll move the body into a free function residentKbOf(const QString& pid) and have residentKb() call it with QString::number(m_program.processId()). Taking a string rather than a number lets callers pass "self" without looking up their own pid. The parsing and the -1 cases stay exactly as they are. The declaration goes in the shared header with a comment about "self" and -1. A test should check that "self" gives a positive value and that an unknown pid gives -1.